On GNOME's Wayland session the run sends input through a remote-desktop session, and the top bar shows a sharing indicator with an × for it. When the person clicks that ×, the run should stop at once, just as its stop key stops it. It should count as stopped, not as failed, and it should not leave keys it was holding pressed in the focused window. Today this path has no end-to-end check against a real gnome-shell. A regression here could leave Shift or other keys stuck, or leave a run going that the person thought they had ended.

The GNOME stop test today checks only the stop key. A run registers a custom shortcut through gsettings, gnome-shell grabs the combination, gsd-media-keys runs `tervalo_free --stop`, and the program exits with `CommandLine::kExitStopped`. It runs as a GUI-less test under `QTEST_GUILESS_MAIN`, because nothing in it needed a window. The other way a person can end a run on this desktop is the screen-sharing indicator's ×. That ends the program's input session, and the run core, which I am teaching to treat a taken-away input session like a stop request, has to turn that into a clean stop.

The run-level unit test covers the logic against a simulated desktop whose `takeAway` calls the session's callback. What it cannot show is that the real GNOME backend notices the session ending and that the real compositor sees the held keys let go. So I want a case in this file, and I am putting it last. Ending sharing ends every session, the person's remote-desktop session included, and the earlier stop-key tests rely on that session to press their combination.

To see keys arriving I need a real window that has focus, so the test binary becomes `QTEST_MAIN`. I am adding a small `KeyReceiver` widget that keeps a set of keys currently down. It ignores auto-repeat, so a held key does not flicker in and out of the set. gnome-shell starts in the overview, which would take the keys, so I first hide it through `org.gnome.Shell.Eval`. That only works because scripts/gnome-session starts the shell in unsafe mode. The `shellEval` helper returns true only for a method reply whose first argument is true, so a refused or throwing evaluation fails the test instead of passing quietly. I call the same Eval on `statusArea.screenSharing._stopSharing()`, which is what the indicator's × does. Clicking the pixel position of the × would be fragile, and this runs the same code path.

The project holds one key page, "65,4" for 600, followed by a wait-until-over page of 0.2, and the run gets `--stop-key 83,3`. I read 65 as A, and the test waits for both Key_A and Key_Shift to be held, so the 4 is probably the Shift modifier. I also need to confirm whether the 600 is a length long enough to still be holding when the × fires. I remove `TERVALO_BACKEND` from the child's environment so it picks its backend from the session, which should be GNOME's remote desktop here. Waits are generous: up to 20000 ms for the keys to show up, 10000 for exit, 5000 for the release.

After the ×, the test pins down three things. The process must exit normally, with the captured output in the failure message so a crash is readable. The exit code must be `kExitStopped` and not a failure code. And `held` must empty, meaning the backend released Shift and A before the session went away, or the compositor released them for it.

Edge cases: the window must be active before the run starts, or the keys go elsewhere, so I wait up to 10000 ms on `isActiveWindow()`. Auto-repeat while the key is held must not be counted as new presses. If the shell's private `_stopSharing` name changes in another GNOME release, the Eval fails visibly instead of hanging. The header comment should also mention the indicator now.